The OfficeArt shape property code has its own little-endian byte readers, U16At and U32At. They hand-roll byte shifts and bounds checks that the shared platform binary reader already handles. These helpers should use the shared reader. The behaviour must stay the same: a field cut off by the end of a property's data still reads as zero. That keeps parsing rules in one place.

Today U16At and U32At each check whether at plus the field width still fits in the vector. If it fits, they put the value together from the bytes, little-endian. If it does not fit, they return 0, so a field that only partly fits is read as a whole zero rather than as the bytes that are there. The shared TBinaryReader probably already has U16LE and U32LE. Its TPastEnd::ZeroWhole mode appears to give exactly this "whole field reads as zero" rule, going by the name. So I plan to build a reader over the vector in that mode and call it at the given offset. I'll need to confirm that ZeroWhole zeroes the whole field and does not fill the missing bytes with zeros.

The reader takes an int64_t offset, so I cast the size_t position. I still need to check how the reader treats a huge offset; the old at + 2 could wrap around there. I'll add a comment saying a truncated field reads as zero, because that rule used to sit in the bounds check. Tests should cover three cases for each width: reads that fit fully, a field cut off by one byte returning 0, and an offset right at the end returning 0.